Cleaning a zip archive whose members carry repairable detections should repair those members and write the archive back. Today the archive goes through the ordinary single-file cleaning path, which cannot fix members in place. The rebuilt archive must scan clean and keep all its members, names and file mode. If any member cannot be repaired, for example an EICAR member next to a fixable one, cleaning must return KX_RC_ERROR and leave the file on disk byte-for-byte unchanged. A half-cleaned archive, or one replaced by a partial write, is worse than a reported failure.

Right now KXCleanVirus runs scan_path over the file with multi set, returns 0 if nothing was found, and otherwise goes on to outcome_cleanable and the plain repair path. A zip is just bytes to that path. The pattern scan may hit a stored member's contents inside the raw archive, but nothing there knows about member boundaries, compression or the central directory, so it cannot do a correct member-level repair. What's missing is a cleaning route that treats the file as an archive.

The engine already walks archives during scanning and calls a process_file callback per member, and scan_archive can produce a rebuilt archive. So I'd reuse that rather than write a separate zip rewriter. To do it I need the raw content after the first scan, so scan_path gets an optional keep_max that it passes through to scan_resource. KXCleanVirus passes URVO_ARCHIVE_MAX, and out.content_kept tells me whether the bytes were held. If they weren't, or scan_archive says this is not an archive, the new step returns 1 and the existing single-file logic carries on unchanged.

For the archive pass I set up a ScanJob from the engine under e->mu, as other scan code does, then swap in my own callbacks. At the pre-member call (time 1) for anything below the top layer (pfcb_CompressLayer > 0) whose status is KX_RC_VIRUS_FOUND, I ask for action 3, the engine's own member repair. At the post call (time 2) any nonzero status marks the whole clean as failed. That covers the EICAR case: the member can't be repaired, so its final status stays nonzero. The first scan of the raw bytes can also report detections, and I have to decide what they mean. A detection whose signature appears among out.hits is a pattern hit inside member data, and the member pass has handled it. A detection with no sig, or one that matches no pattern hit, can't be pinned to a member, so I refuse with KX_RC_ERROR rather than claim success.

Writing back has to be all or nothing. I write the rebuilt bytes to a mkstemp sibling, apply the original mode from stat, fsync, close, then rename over the path. On any failure I unlink the temp and return an error, so the original stays intact. If the archive pass succeeds but produces no rebuilt data, there's nothing to write and I return 0. Every failure check comes before the stat and write, so an error never touches the file.

A test should clean a zip holding one member with the repairable BADBYTES pattern plus a clean member. It should expect 0, every object in a rescan to report status 0, and the member names to be unchanged and in order. A second zip holding EICAR and a fixable member should give KX_RC_ERROR, and the file's bytes should equal what was written before. I should also check that a non-archive infected file still goes through the old path, since the fall-through on 1 depends on scan_archive rejecting non-archives.